Writing an output file whose name is already near the longest a file name may be fails. The temporary written beside it adds a random tag and ".part" to the name, so the temporary's name becomes too long and the file is never created. Any name that is itself valid should be writable in full, without leaving a stray temporary behind.

Today CreateTemporaryBeside builds the temporary's name as the target's filename, a dot, RandomTag(), and ".part", all in the target's folder. That adds twelve bytes, ".XXXXXX.part", to whatever the target is called. A target name of up to 255 bytes is legal on the file systems we write to, but once it passes 243 bytes the temporary's name goes over 255 and creating it fails. I plan to shorten only the temporary's stem to at most 255 minus 12 bytes and keep the target name unchanged. The temporary is never seen once the rename finishes, so this is enough. Any shortening has to stop at the start of a character, never inside one, so the temporary's name stays valid UTF-8. To get that, I step back past continuation bytes, meaning bytes whose top two bits are 10.

I will add tests using a 255-byte ASCII name and a 255-byte name whose cut point falls inside a two-byte µ. Each test should show that WriteWholeFile succeeds, that the target exists, and that once the target is removed only the one pre-existing entry remains in the folder, meaning no temporary was left behind.